Replacing the report leaves a temporary file beside the page under a guessable, counted name ending in ".parcial-" and a number. The report has no size limit. When something goes wrong it cannot explain why. I want temporary names that cannot be foreseen or collide between runs, plus clear failures for an oversized report and for a file another process swapped in.

Today temporary_path_for(destination, n) appends ".parcial-" and the decimal n, and create counts n up from 0 until an exclusive open succeeds. Any name is therefore easy to foresee. A run started beside another, or beside a leftover, has to walk past taken numbers. I am replacing it with random_temporary_path. It draws two 32-bit values from std::random_device and joins them into 64 bits, written as 16 hex digits after ".parcial-". I use random_device rather than a seeded engine because a seed would repeat across runs. On Linux the file usually has no name at all until commit, so this naming matters only on the fallback path. That fallback still loops on exclusive creation, so a rare clash just draws again.

I also add too_large_failure and replaced_failure here so both platform files report the same text. The size message shifts max_bytes right by 20, so it rounds down to whole MiB. The header needs the new declarations.

Tests should check that two random names differ and have the right prefix and length. They should also check that an old-style leftover file and a concurrent run are both left untouched.